The framed table printer is only exercised with built-in numbers and small fractions, so nothing shows that it lays out exact rationals or arbitrary-size integers correctly. These entries print as text like "-1/2" or a 21-digit integer with a sign, which is exactly where column width, minus signs and right alignment go wrong. I want coverage proving that side-by-side framed output of rational matrices aligns every entry to one common width, and that the computed entry width counts the full printed form of very large integers without raising a matrix error.

As far as the framed-table tests go, `framed` and `entry_width` are checked only with ordinary numeric and fraction entries. The exact types live behind the exact-number support header and rely on the rational text header for their printed form, so this test file needs both includes before it can build such matrices. I expect the width computation is based on each entry's formatted text, which would work for any streamable type, but that is what the test must prove, not assume.

The first case puts `1` and `-1/2` on the left and `1` and `0` on the right. The widest entry is "-1/2" at four characters, and both halves of the frame should be 11 wide: each entry padded to 4 behind a space, plus a closing space. So the width is shared across both matrices, not worked out per side. The second case reverses the roles. The widest entry, "-12/7", sits alone on the right, and `entry_width` of that matrix must be 5. The left matrix holds only `3` and `-3`, yet its frame grows to 13 because it follows the right's width. That checks the other direction, and it checks right alignment of a negative integer next to a fraction.

For big integers I want something well beyond `long long`. The case is negative 10^20, built from its decimal string. Its printed form is a minus sign and 21 digits, so `entry_width` must give 22 for a matrix that also holds a short `5`. That shows the sign is counted and the value is never squeezed into a fixed-size integer. Last, I check that `matrix_status` is still 1, so none of these paths reports an error.